Reading a long reply, such as a page of 10,000 payment documents or charges, builds the whole tree in memory before any record can be used. Its peak memory therefore grows with the size of the reply, even though the client only needs each record once. A caller should be able to take each record out while the document is still being read. The rest of the document must stay as it was. Anything the caller raises must end the reading.

Today XmlDocument::parse takes the bytes and an optional stopRequested check, and it returns the whole tree. NodeCounter already wraps the parser's SAX callbacks to count nodes and depth. Its end-of-element hook is the natural place to offer each finished element, with its subtree complete, to a caller. If the caller answers true, I free the element's children and properties and leave an empty marked shell. I don't unlink the node: the parser may still point at it, and keeping the shell lets the whitespace around it still read as formatting. Child listings then need to skip the shells, marked through _private, while serialisation keeps each as an empty shell in its place; that still needs checking elsewhere in the file. I only offer an element whose elder siblings were all taken, skipping whitespace-only text between them, so whatever stays keeps its order. The callback gets an XmlNode that is valid only during the call.

An exception must never cross libxml2's C frames. So handOn catches it and keeps an exception_ptr, the parser stops, and parseBytes raises it again. No further element is offered once an error is stored. parse and parseBytes gain a defaulted handOff parameter so existing callers stay unchanged. The test should take 5,000 namespaced items and check their attributes and text as they are taken. It should check that a later item after text is not offered, and that sibling subtrees stay intact. It should also check that a throw on the third offer surfaces with its message and stops the reading there.